The window-opening benchmark prints a flood of offscreen-platform warnings, one set per window, saying that the plugin does not support some feature. These bury the benchmark results and any real warnings. The run's output should be readable, with genuine problems still reported.

The benchmark's main sets up an offscreen platform of 1920 x 1080 in a temporary directory unless QT_QPA_PLATFORM is already set, then runs the ouverture captures, which open windows repeatedly. Each time a window appears, the offscreen plugin emits a message beginning "This plugin does not support". Over many iterations that drowns the benchmark table, which goes to stdout. The messages are harmless, and nothing in the code can stop the plugin from sending them, so the fix has to be on our side.

I plan to install a message handler with qInstallMessageHandler at the very start of main, before the platform is chosen. It drops debug messages and any text starting with "This plugin does not support", and prints everything else to stderr, so real warnings and criticals still show. Setting QT_LOGGING_RULES would be coarser and would mute warnings we want to keep. Filtering on the text prefix is narrow but works here. The handler uses fprintf, so the file needs <cstdio>. To check it, a run should show no "does not support" lines while other warnings still come through.